The logic that marks visible siblings drawn on top of a child, when they overlap it, is written out twice in the widget container: once in the partial invalidation path and once in the full one. Both paths should share one version so they stay in step.

When a child is invalidated, ChildInvalidated either hands off to ChildInvalidatedFully or looks the child up with Find and returns early if it is missing. It then probably walks the siblings after it. ChildInvalidatedFully finishes its downward pass and then does its own upward pass. It looks the child up again with Find, returns if it is at children.end(), and for every later sibling that is visible and Overlaps the child, it calls ChildInvalidated on that sibling. The two upward walks do the same job, so any later fix to one could easily miss the other.

I'll move that walk into one private member and call it from both places. It does its own Find, which keeps the existing fresh lookup after the downward pass. It also keeps the early return for a child that is not in the list. The declaration goes in the header next to Find. The recursive ChildInvalidated call on each overlapping sibling stays as it is. Tests should check, for both the partial and the full path, that an overlapping visible sibling above is invalidated, and that invisible or non-overlapping siblings above are not.